In the picture-placing control, the changed flag gets set when nothing in the answer has changed. Dropping a picture onto a spot that already holds it sets the flag. Dragging an empty spot onto another empty spot sets it too. Deleting from a spot that is already empty does not set it, even though deleting from a filled spot changes the answer and should. The flag should be set only when a placement really changes. The host also needs a way to ask whether any picture is currently placed, because the other question controls are getting the same query.

At present `loadTargetImage` always calls `SetChanged(true)` after `SetSpotPicture`, whatever was on the spot before. `DragDrop` ends with an unconditional `SetChanged(true)`, so every drop counts as a change, including a spot-to-spot move where both spots are empty. `mnuDelete_Click` clears the spot and never sets the flag at all. The cause is the same in each case: the flag is tied to the gesture, not to a change in the placements. The other controls are moving the same way. The list control now sets the flag only when `transfer` actually moves an item or two neighbours are actually exchanged, and the tree and marker controls set it only inside their success branches.

The placements live in each spot label's "Tag" property, which holds the file name of the picture, or "" when the spot is empty. I'll add a small private helper `placedOn(index)` that reads that tag. Then each path compares before it writes. `loadTargetImage` sets the flag only if the current tag differs from the chosen key. A spot-to-spot drag sets it only if the source or the target holds something. Delete sets it only if the spot was filled. The check has to happen before `SetSpotPicture` overwrites the tag. I'd rather compare tags than rebuild `CompileAnswer` before and after each action, because the tag already is the answer data and the comparison is cheap.

`HoldsAnswer` overrides the new base query. It checks spots from index 1 upward, since index 0 is not a placement spot, and returns true on the first non-empty tag. Tests should cover each case: the same image dropped twice sets the flag only once, an empty-to-empty drag leaves it at "0", and deleting from a filled spot sets it to "1" while deleting from an empty one does not. `HoldsAnswer` should be false after Init and true once a picture is placed.